The Message menu only offers Print and Delete. There is no menu entry that opens the message table window, so operators have no direct way to reach it from the menus. I want a "Message Table" entry under the Message menu that opens that window.

Right now the Message menu title, mnumessage, carries two items, mnuprint_msg and mnudel_msg. Each item is declared on Form1, gets a click handler in wireHandlers, is added to the ControlRegistry in registerControls, and is attached to its title in MainWindow::buildMenus. The app can already show a window by kind through m_app.showWindow. A Window::MessageTable value probably exists for this, but I still need to confirm it. I'll add a MenuItem named mnutable, captioned "Message &Table". Its mnutable_Click handler only calls m_app.showWindow(Window::MessageTable). I'm keeping it as a plain menu item like Print and Delete. I'm not adding a separate QAction the way the Alarms entry under Configure does, because this keeps it inside the Form1 control model.

Every place that lists the existing message items has to learn about the new one: the declaration and the handler prototype, the handler wiring, the registry, and the buildMenus list. If the registry call is missed, lookups by name will probably fail. A test should check three things. Mnutable should be registered under the name "mnutable". It should appear third under mnumessage. Triggering it should request the MessageTable window.